The UI test for copying a unit only proves that occupants are left behind. Nothing shows that a room's layout, area and facilities come along with the copy. I want that checked at the dialog level, so that losing room details during a copy is caught.

The unit-copy test in this UI suite creates unit 3 of 一号楼 through the dialog. It checks the confirm text, the Units and Rooms counts, that no copied room has a UserId, and the AT_Units record count. It never looks at room contents. The lower-level tests that checked SS = '电梯' on room 103 and JZm = 120.25 are being dropped from another file. So I want those guarantees asserted here, where the behaviour is actually exercised end to end.

I add one query for room 103 in unit 3 that checks SS = '电梯' and JZm = 120.25 together. It expects one row when rooms were copied and zero otherwise, which matches the existing rooms-driven expectations. A comment states the intent: layouts, areas and facilities come along, occupants do not. Comparing JZm as an exact 120.25 depends on how the stored value compares in SQL. It is probably fine, since the building-copy test uses the same literal. The building-copy UI test gets the matching JZm check on room 103.